Every member request on the match service checks its session cookie with a database read. This costs a lookup per request even though a session, once valid, stays valid until it expires. We want session checks to avoid repeated database reads for a session already seen. A session must still stop working exactly at its expiry. Unknown cookies must still be rejected, and sessions must never be mixed up between members.

Right now memberOfMatchSession fingerprints the cookie and runs a SELECT against match_sessions inside m_database.read on every call. It filters on expires_at >= now. Per the header, every member request asks this question, so the read sits on the hot path. Nothing ends a match session before its expiry, so it is enough to remember a found session, keyed by fingerprint, together with its member_id and expires_at. I extend the query to return expires_at. If a remembered entry is still valid (expiresAt >= now, the same bound the SQL uses), I answer from memory. A stale entry gets erased and I fall back to the database. Misses are not remembered, so a later valid session is still found.

The map needs a mutex because requests run concurrently. I hold it only around map access, never across the database read. To bound memory, the map is simply cleared once it reaches a fixed size. That is cruder than LRU, but enough here. The header gains the mutex, the map, the entry struct, and the size constant. A test should pin down two things. A session that was looked up repeatedly still returns nullopt after its expiry. A different member's session, and an altered cookie, resolve correctly and are not confused with it.